Compacting the database (数据压缩) on a large file freezes the main window. Only a wait cursor shows, and the window stops repainting until SQLite finishes. Users need a visible message saying that compaction is under way, and the window must stay painted while it runs.

Today CompactDatabaseFile takes only the database path. It runs a single "vacuum" on the connection and returns an error text or an empty string. While that statement runs, the caller's event loop is stuck, so TFrm_main::CompactDatabase can only set a wait cursor and call processEvents once beforehand. To keep a progress window painted, I need code to run periodically inside the vacuum. SQLite's progress handler gives that hook, and a small ticker on the connection probably wraps it. I don't want the shell code to depend on the UI, so I add an optional std::function<void()> whileWorking parameter, defaulting to empty, and the ticker is only installed when a callback is given.

Existing callers keep working unchanged. The header comment must warn that the callback may not touch the database, because it runs in the middle of the VACUUM. The main window passes a callback that ticks the busy window. A test should check that compaction still shrinks the file and leaves no free pages.